When a diary's texts are all sealed, a text stored in the clear did not come from the program. Today the parallel part scanner reads such a text as an ordinary entry, so anything built on the scan takes it in as the user's own. The scan should mark these entries as planted, the same way the single-pass reader now does, so that visitors can leave them out.

At present, scanPart opens its own read connection, selects the rows of its rowid range with DiaryEntries::selectRows, and fills each entry through readEntryWith with only the optional key access. The reader does not know whether this diary is one whose texts are all sealed, so textIsPlanted stays false and a clear text looks like a normal one. forEach now reads DiaryFormat::everyTextSealed once per query and passes it down. The scanner needs the same thing. I read the flag once from the part's own connection, before the loop, rather than once per row. I also read it here rather than taking it as a new parameter, because that keeps the signature unchanged for callers.

Edge cases: Null texts and sealed blobs are never marked planted. A diary whose flag is not set keeps its current behaviour. If a blob is read without a key, it is left as it is. The visitors of scanPart probably still need a look, so that they skip planted entries and report their days, perhaps through leftOutPlanted. A test should plant a clear text in a flagged diary and check that every part reports it marked as planted. It should also check that an unflagged diary is not affected.